After the record editor stores or deletes a record, the list window jumps back to its first row. It loses the record the user was working on. The window should keep showing the record just stored, at wherever the current sort now puts it. After a delete, it should show the row that takes that record's place.

Today the list form rereads its records after the editor closes and then selects row 0. That is why the whole-road test expects the sub-record list's Text4_1 to read "ポップス" after mf11 runs: that is just the first category. The Form5 test also expects Text3 to fall back to "1" and the status bar to read "1 / 3". I want the reread to select again the record that was stored last, by its key rather than by its old row index. A sort by release date can move it, as when its date changes to 20260101 and it moves to the end.

A new record should be shown where the sort places it. After a delete, the row index should be kept and clamped so that the next row is shown. In the whole-road case, the category stored last is "ジャズ", so Text4_1 should show that.

The tests should pin down Text3, selectedIndex and the positionText in the status bar for three cases: changing a record, adding one, and deleting one.